When the printer's overlay file setting names something that exists but cannot be opened (a folder, a FIFO, a file without read access), every page prints without the form and the job reports nothing. The job should fail at its start instead, naming the file and the cause.

Today an overlay file that cannot be used is passed over at each merge. The escape's bitmap is merged instead, if one came, and the job's log says why once. That suits a missing file or an empty setting. But a setting that points at a folder, a FIFO or a file we may not read is almost certainly a configuration mistake. The result is a whole job printed without its form while the job itself reports success. So I want a check in the header next to `OverlayPage`, called from DrvStartDoc after `BindJobModules`. It reads the setting, tries to open the path for reading and closes it again. It fails only when the path is there but will not open.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND must still count as "no file" and return TRUE, so a missing form keeps today's behaviour. A setting that cannot be read, or an empty one, also returns TRUE. On failure I write the path and the error number to the debug output and restore the error as the last error, so `fail()` passes on the real cause. The sandbox tests should cover a folder and a FIFO at the overlay path: the job must fail within its time, not hang. A job that does without the file must print the same bytes as before.